The test drawings cover fillets, bays, tracks, S-curves, polygons, road alignments and lines tangent to tilted elliptic arcs. None of them is a zigzag whose lines turn sharply back and forth with lengths that grow or shrink along the way. Offsets of such shapes probably stress how neighbouring copies meet and cross. We need a drawing like that, both open and closed into a loop, so the offset sweep can be run over it.

The file builds test paths with a Walker that lays down lines and corners from a start point and heading. It returns either an open chain or a closed one. The existing shapes are made of lines and arcs tangent to one another. Nothing produces a long run of sharp alternating turns. I want a builder taking n, the first length, a ratio that scales each next line, and a turn angle. The turn goes left then right in turn, and the line lengths form a geometric series. Using the Walker with Line and Corner fits how the other builders work, and mirroring, reversing, rotating and moving come for free.

The closed case is the awkward part. I don't want a single closing segment from the last point to the origin, because it could cut through the zigzag. Instead I find the leftmost x and topmost y among the segment ends. The origin is included, since both start at zero. I push both out by a fifth of the first length, then go up from the end to that top, across to that left, down to y zero, and back to the origin. This keeps the return path outside the body, as long as the zigzag ends to the right and below that margin.

I have to check the behaviour with an odd n in the closed case, since the comment only promises it for an even n. The header comment listing the shapes also needs the new entry. Tests should run the sweep on open and closed zigzags of a few sizes and turn angles near 180 degrees. Each copy must pass every check on the expected side.